The source file dialog's "All Compatible Audio Stream" entry leaves out .wav files, even though a separate WAVE entry exists further down. A user browsing with the default filter can't see WAV sources. Those files should show up under the combined entry too.

The source dialog filter, kAudioStreamFilter, starts with a combined entry that lists *.ac3;*.mpa;*.mp2;*.pcm and ends with a separate "WAVE Audio Stream (*.wav)" entry. The first entry is what a user sees by default, so WAV sources stay hidden unless the user switches the filter by hand. The cause is just an omission in the combined pattern list. I'll append *.wav to that list rather than reorder or merge entries, so every other entry, and its position, stays as it is.

Tests that pin the filter text have to follow. This intake test checks each dialog request's filter with an rfind prefix match, and the new string now ends in "*.pcm;*.wav|". The prefix match still confirms that the combined entry comes first and ends at its bar. The dialog filter test should also expect the Qt name filter "All Compatible Audio Stream (*.ac3 *.mpa *.mp2 *.pcm *.wav)", and "All Files (*)" should still come last.